The scripted test HTTP server only listens on 127.0.0.1. When a test or benchmark connects to "localhost" and the resolver returns ::1 first, or when a client connects to "::1" directly, the connection fails. This makes network tests depend on how the host resolves names. The server should also accept connections on the IPv6 loopback, on the same ephemeral port, wherever the system supports it. On hosts without IPv6 it should keep working on 127.0.0.1 alone.

Today the constructor opens one IPv4 socket, binds it to an ephemeral port, and reads that port back with getsockname into port_. AcceptLoop then polls that single fd with a 50 ms timeout and accepts from it. A client whose resolver prefers ::1 gets connection refused. The simplest fix is a second listening socket on in6addr_loopback, bound to the port the kernel already chose for the IPv4 socket, so callers still see one port().

I set IPV6_V6ONLY on the new socket. That keeps it from claiming the v4-mapped space, so the bind on the same port number does not clash with the existing 127.0.0.1 listener. I don't use a single dual-stack socket, because that would change how the IPv4 path is set up and would still fail on hosts without IPv6. The IPv6 socket is best effort. If socket, bind or listen fails (IPv6 disabled, or the port taken on ::1), I close it and leave listenFd6_ at -1. The server then behaves exactly as before.

In AcceptLoop I poll both fds, passing a count of 1 when the IPv6 fd is -1. I accept from the IPv4 fd when it has POLLIN, and from the IPv6 fd otherwise. If both are ready at once, the IPv6 one waits for the next iteration, which is fine. Stop has to close the second fd after the accept thread joins. The header needs the new member and a comment update. A test should connect to "::1" on server.port() and see a handled request. It should skip when the host cannot bind the IPv6 loopback, so it does not fail on machines without IPv6.